The heliocentric navigation form has no way to print. Users who want a paper copy of the current sky, shown the way the orbit pane has it, cannot get one. The form needs a Print button that produces a portrait page of the heliocentric view.

Today CHelioNavigation only lays out its panes and handles the demo message. It has no print command and no print step, so nothing routes a print job through the heliocentric view. The geocentric form is getting the same feature at the same time, so I follow its shape. A button handler calls OnStop first, so the form is not animating while the page is rendered, and then hands the view to the shared PrintViewPage helper from views/print/PrintJob.h. The orientation is DMORIENT_PORTRAIT here, where the geocentric form uses landscape. I override OnPrint to draw the page with PrintHeliocentricStep and then chain to CFormView::OnPrint, so the base behaviour still runs.

The header also needs the OnPrint override and the afx_msg OnPrintButton declaration. The message map needs an entry that binds the button's command ID to OnPrintButton. The button itself still needs a look in the dialog resource. Probably the print step should use the orbit pane's current zoom rather than a fixed one. A test should check three things: printing stops a running demo first, the page comes out portrait, and the printed content matches the current sky at the orbit pane's zoom.